The source files use inconsistent formatting. Trailing comments sit behind varying runs of spaces, and long lines are wrapped at different widths. The code should follow one consistent layout, so that style noise no longer clutters reviews and every file looks the same.

In this header, a test double for name lookups, two trailing comments are pushed out with three spaces: the one on CallLog and the one on m_forward. Elsewhere the project also pads such comments with runs of extra spaces, and other files are wrapped at a narrower width than the current style allows. The cause is probably hand formatting, or an older formatter configuration that padded comments and wrapped lines earlier. I want one formatter pass to decide spacing and wrapping everywhere rather than fixing files one at a time by hand. That is why the edit here is only whitespace.

Nothing about behaviour changes. The declarations, the members and the comment text, including "lower-cased name -> address", stay exactly as they are. No test needs to pin anything down beyond the existing suite still building and passing. A formatter check in the build would probably keep the layout from drifting again.